Several source files do not match the project's formatting style. Some lines run past the column limit, for example the argument vector and the timeout, token and handshake errors in NodeSession::open, while other short constructs are split over several lines for no reason. Please bring these files in line with the project's formatter. This is a layout-only change and behaviour must not change. The aim is to keep future diffs free of formatting noise and to make the code easier to read.

In NodeSession::open, four statements are wider than the limit the rest of the code follows, which is probably 120 columns. They are the argv initialiser that passes --port and --token, the throw when the connect deadline expires, the throw on a token mismatch, and the condition that rejects a handshake answer that does not start with "Paravelle " or that contains "Incompatible plugin versions detected". Other files have the same drift, plus the reverse case where short case bodies, one-line functions and trailing comments are laid out differently from what the formatter produces. I'll run the formatter over the whole tree in one pass instead of fixing lines by hand. Doing it piecemeal would leave the style uneven and spread whitespace churn into later functional changes.

The risk is an accidental change in meaning, so I check each wrapped statement. Each unbraced if whose throw moves to the next line still guards exactly that one statement. The handshake condition keeps its || operands in the same order. The argv elements stay the same and stay in the same order. String literals such as error messages, and the regex in the daemon test, must not be split. Only the surrounding expression is reflowed. No test needs to change beyond its layout, and the existing session and handshake tests should pass unchanged. That is the check that the reflow kept behaviour intact.